The same small RAII wrapper that closes a file descriptor is copied word for word into at least two source files, the JPEG-reading code and the executable version reader. Keep one shared definition so that any fix or change to it reaches every user.

Right now each file defines its own TFileHandle in its anonymous scope. It takes an int descriptor, closes it in the destructor when it is not negative, is neither copyable nor assignable, and exposes the descriptor as a const Fd member. The copies are identical, so nothing is broken yet, but they will drift the first time someone touches one and forgets the other. I also want a third caller to be able to reuse it instead of pasting a fourth copy.

I will move the class unchanged into a common header, common/FileHandle.h, and include it in both files. I will keep the name and the public Fd member so that call sites like ReadVersionBlock stay as they are. I still need to check whether either definition sat inside an anonymous namespace. If so, the shared version must live in a namespace visible to both, without clashing with any other TFileHandle in the project. A small test should cover three things: the descriptor is closed on destruction, a negative descriptor is left alone, and the type stays non-copyable.